Several log and debug messages are built by chaining one placeholder substitution after another. When a substituted value itself contains text like "%2", such as a field name, device EUI, JSON line error or packet contents, a later step can rewrite it and garble the message. Every placeholder should be filled in a single step, so logged values appear exactly as they are. The wording of each message must stay the same.

In the packet decoder, appendField warns when a field lies outside the packet and when a data type is unsupported, and decode warns on a size mismatch. Each message fills its placeholders with consecutive .arg() calls. Each call rescans the whole string for the lowest remaining placeholder, so a value put in earlier, such as field.dataName or the hexText of the payload, is scanned again. If that value holds "%3", it gets replaced along with the real placeholder. The same pattern appears in the device handler, connection handler, main window, the add-device form, SServerData's debug output and the net server simulator and core. I am changing all of them together.

The fix is the multi-argument QString overload of arg. It takes only string arguments, so numeric values like packetBias, n, payload.size() and port need QString::number. That gives the same plain decimal text the integer overload produced with its default width and base. Since the placeholders are numbered in order, each one gets the same value as before. The only change in the output is that substituted text is never scanned again. A test should log a field whose name contains "%2" and check that it comes out unchanged, with the bias and sizes still in their correct positions.